Each launcher's number in the prefix search comes from its position in the table. Because the $WINEPREFIX entry sits first, every other launcher's number shifts depending on whether that variable is set. The numbers should stay the same either way.

The Launchers table sets the search order, and a launcher's row is its position in it. The helper just below returns a launcher's row, or the row count for a name that is not in the table. Today the $WINEPREFIX entry is row zero, ahead of "~/.wine", winetricks, Lutris and the rest. So whenever that entry is present or absent, which happens depending on whether a launcher or the user's session sets WINEPREFIX, every later number moves by one. That makes the numbers shown to users, and anything keyed on them, unstable.

I'm moving the entry to the end, after --search, with a comment giving the reason. Then the numbers of the others no longer depend on it. Giving it a fixed number of its own would not help, because its presence would still shift whatever comes after it. This does change where $WINEPREFIX falls in the search order, so whoever consumes the row probably needs a look to check that nothing depended on it being checked first. A test should pin each named launcher's row with WINEPREFIX both set and unset.